Closing an explorer window while one of its commands is still running, such as a paste in progress or a deletion, or a command waiting on a dialog, tears down the window and its engines underneath the running command. Closing in that state should not destroy the window mid-work. It should stop a running paste the way the progress window's Stop button does, let a deletion finish, and then close the window once the command has returned.

Today closeEvent calls FormClose if the window is not already closed and then accepts unconditionally. It never looks at whether m_kommandoer is in the middle of running something. A command that pumps the event loop, such as a paste with a progress window or a modal question, can therefore see a close arrive, and when it returns it finds its window and engines gone. I'll ask m_kommandoer->koerer() whether work is running. If it is, I ignore the close, ask the clipboard commands to stop the paste, and remember with a flag that a close is pending. The flag lives in the header next to m_lukket. A deletion has no Stop button, so it simply runs to completion.

To know when the work is done, I connect TStifinderKommandoer::ledig to a slot. When the flag is set, that slot clears it and queues the close, so the close runs from the event loop after the command's last line rather than inside its call stack. When the window sits in an MDI frame, I close that QMdiSubWindow instead, so the frame goes away too. The slot always re-emits ledig so TBoernevinduer and the main form can react. A test should check that a close during a paste is ignored at first, that the paste is stopped, and that the window closes only after ledig is emitted.